The Paradox export has three gaps. A text value longer than its field is shortened with no note: it is not logged and not counted, and the export still reports success. A field list whose record is wider than a Paradox block allows is not checked until writing starts. A table with very many rows can run past the number of blocks a file can address. Cut text should be logged, counted and end the export as failed. Too-wide records should be refused before any output or log file exists. Large tables should stay readable. Tests should pin all of this down.

The Paradox path probably hands each record to pxlib one at a time and lets it lay out the data blocks. That gives me no hook to notice when a text value is cut to the field width. pxlib's fixed block size also caps both how wide a record may be and how many rows fit in the 65535 blocks a header can count. The other writers are moving the same way: dBASE records now keep `cutFields` apart from `rejectedFields`, and Excel logs and counts text cut to a cell's limit. Paradox should give the same promise, a `valuesCut` count and an ErrorLog line for each value cut.

I want to write the blocks myself with a `ParadoxTable` that takes columns, sets values per row with `SetAlpha`/`SetLong`, appends rows and finishes into a byte sink. I don't want to wrap pxlib more tightly, because the block size has to be chosen up front from the expected row count. The risk of writing my own format code is that it drifts from what readers expect. So the main test drives pxlib and `ParadoxTable` side by side with the same rows and compares the files. Both must be the same size, and the header's first 0x30 bytes, the four bytes at 0x38, and everything from 2048 on must match byte for byte. Bytes 0x30 to 0x37 hold pxlib's own memory addresses, so they differ from run to run and can't be compared. I run it for 1, 59, 60, 61 and 1000 rows to cover a single block, the area around a block's end, and many blocks. I also read the result back through pxlib and check the row count. The pxlib side needs the codepage set to the table's `kDefaultCodePage` and the same table name, or the headers won't match.

For many rows, `Start` gets the expected row count. With 5,000,000 expected rows of a 255-wide alpha column, the header byte at offset 5 should read 32, and pxlib must still read back all 300 rows written, the last being "row 299". That shows the larger block is both chosen and readable.

The width check happens before anything is created. Sixty-five Char fields of 254 come to 16510 bytes, over the 16378 limit. The outcome is Refused with exactly the message "A record of these fields takes 16510 bytes; a Paradox record holds at most 16378". Neither t.db nor ErrorLog.txt exists afterwards. I then drop one field and confirm the same request exports one readable row, so the limit isn't set too tight.

For cut text, the edge case is trailing blanks. "abcdef" into a 3-wide field is a cut. "abc   " only loses padding and must not count, which matches what the dBASE record does with "xy    ". So the test expects exactly one cut and a log line in the Row/Col/Field form already used for refused values. The outcome is Failed, yet the table is still written with "abc" and "x" in the first row.

Beyond this test file, I still need to look at how the driver maps a nonzero `valuesCut` to Failed while keeping the output. The disk-full test further down should keep passing now that the writer goes through a sink instead of pxlib's own file handle.